Several source files in the GUI layout and widget-loading code do not match the project's formatting style. Short statements and empty bodies are split across lines without need, and some namespace closers lack their comment. These files should be brought in line with the configured formatter so that later changes produce clean, reviewable diffs.

The layout box code behaves correctly. It is only laid out differently from what the formatter produces. The CLayoutBox constructor has an empty body spread over three lines, where a one-line `{}` fits within the column limit. In GetPreferredSize, the guarded update of maxUnit, which takes the maximum of itself and `ToFloat(Main(sizes[i]) * flexSum / item->m_Flex)` when `item->m_Flex > 0`, is split across two lines even though it fits on one. The related widget-load path code has the same kind of drift, and a namespace close there is missing its trailing comment.

I am reformatting only, not rewriting. The condition, the division by m_Flex, the skipping of absolute items and the index increment stay exactly as they are, so behaviour cannot change. The existing layout and loading tests should still pass without edits. The real check is that running the formatter again over these files produces no further changes.